The click handlers in CommsDialog and ProgramTab use names like cmdApplyClick, which do not follow the control_Event convention other handlers are meant to use. They should be renamed to that form, for example cmdApply_Click, so that each handler clearly matches its button and the event it handles.

In the constructor, CommsDialog connects m_cmdApply's clicked signal to cmdApplyClick, which reads the port text and the selected speed. ProgramTab's handlers have the same control-plus-Click shape: cmdFileNameClick, cmdEraseFlashClick and so on. The wanted form puts an underscore between the control name and the event. For this dialog, that means renaming the member in the header's private section, the definition, and the connect call. These are pointer-to-member connections rather than string-based SIGNAL/SLOT, so the compiler catches any spot I miss.

The handler's behaviour stays the same, and so does the textChanged connection to showDevice. The lstPortsActivated slot has no button-click form, so I leave it as it is. Tests that call the slot by name probably need to be updated too, so I need to check. A test should confirm that clicking m_cmdApply still runs the apply logic with the selected speed.